The simulated pitch does not referee offside, back passes to the goalie, or free-kick faults. The referee's header says so outright. These are rules of the real game, and agents developed against this server should see them enforced, including the pause that follows a call and the clearing of offenders, to behave as they would on the real server. The neck-turn limit also needs to be a shared setting.

Right now the params header's referee section has only SetPlayTimeout, GoalPause, FaultPause (commented as the pause after a catch fault), HalfTimePause, ExitAfterTimeOver and the stuck-ball settings. Nothing covers the geometry or timing of offside or the other new calls, and there is no named constant for the neck range. The offences code and the referee need a few tunables in one place. These are how many of the closing pause steps clear the offenders from the ball, the small epsilon added to a set-play clearing distance away from the kick-off, and the 2.5 m radius inside which a marked player's kick counts as offside. I am putting them next to the existing referee constants rather than hard-coding them in the new code. The offences header comment already quotes 2.5 m, so the constant has to agree with it. The limit sits at 2.5, and whether the comparison at it is strict is still to check in the code.

FaultPause keeps its value of 30, but it now covers every offence, not only catch faults, so its comment changes. ClearingSteps is 5, and ClearanceEps is 1e-5 on top of the player size. The physics code is moving to radians, and NeckMax = 90 is in degrees, so its users probably convert it. Tests should pin down several things. Kick-off clearance is the exact centre-circle radius plus player size, and other set plays get the epsilon added. Offenders are moved only during the last five of the 30 pause steps. A marked kicker at 2.5 m from the ball is handled as the offences code intends.